The lists of hook entries that may still be empty while the pages or the dialog are not wired up have grown stale. Several of those hooks are probably filled in now, so the check should stop excusing them. Otherwise it would miss them if they ever go empty again.

This file keeps two sets of qualified hook names, kWaitingForPages and kWaitingForDialog. Judging by the names, the table check probably lets these entries stay unset because the pages or the dialog that fill them are not connected yet. Some names no longer belong there, probably because their hooks are now assigned. On the pages side these are PagesHooks.DestroyCalendarComponents and the three ViewMainHooks entries PaintRecordsComponentsList, RecordIsVisibleByFilter and AuthorFilterOn. On the dialog side they are DialogHooks.HandOverRecordFromServer and ViewDialogHooks.EditedRecordId, ShareWithGroups and ShareWithContacts. As long as they stay listed, a regression that leaves them empty would pass without a sound.

I am taking those names out of the sets rather than loosening the check. The remaining names, such as ViewMainHooks.ResizeZentor and the new-account dialog hooks, stay because they still wait. The set of entries that only a run without windows fills is a separate case, and I am leaving it alone. The table printer also gains a walk over ZavriInfoPanel so that entry appears in the output. A test should pin down that each name I take out is non-empty after setup, and that the check still tolerates the names that remain.